Two write paths, the plain write and the update-or-add step used by the enclave write, each carry their own copy of the same check. The check asks whether the item already exists, and if the keychain look-up fails it treats the item as absent. Because the logic is repeated, the two copies can drift apart. I want a single shared definition of this rule, with no change to how writes behave.

Right now `writePlain` and `updateOrAdd` each wrap `lookUp(p)` in their own try/catch. Any `OSSecError` is caught and the item is taken as not existing. When the item exists, both call `keychain_->update`. When it does not, they go on to add. `writePlain` also has a fallback: if the update returns anything other than `kSuccess`, it deletes the item and continues. Swallowing the lookup error is deliberate. The add that follows hits the real keychain failure and reports it, so the write surfaces the real status instead of failing early on the probe. That intent is written nowhere, and it lives in two copies.

I'll move it into one private helper, `existsForWrite`, declared next to `lookUp` in the header with a comment that states the rule. I'm not changing `lookUp` to return false on error itself, because reads probably depend on it throwing so they can report the lookup failure. Only write callers need the lenient version. Behaviour must stay identical. Tests should check three things for both write paths. An existing item goes through update. A missing item goes through add. A lookup that fails with an `OSSecError` falls through to add and returns that add's status. For `writePlain`, a test should also confirm that the delete fallback still runs when an update fails.